The record descriptions are named as "specs" (RecordKindSpec, FieldSpec, SpecOf, ValueSectionSpec), but what they describe is a record's layout: its caption, section header, fields and how the fields sit on the line. The names mislead readers. Every user of these descriptions, including the record form in the studio, should speak of layouts, with unchanged behaviour.

Today the record form fills its kinds_ combo box by walking RecordKinds() with a loop variable named spec. Each item is the caption, two spaces, then the header. Rebuild() clears the rows and then makes one QLineEdit per FieldSpec from SpecOf(kind_).fields, using the field's meaning as the tooltip. The data types and the lookup function are being renamed to RecordLayout, FieldLayout and LayoutOf, and ValueSectionSpec becomes ValueSectionLayout. This file has to follow, or it stops compiling. I'm renaming the local loop variable to layout as well, so the file reads the same way as the definitions. Keeping spec as a local name over a layout type would only keep the confusion going.

The item text has to stay exactly as it is. The longer identifiers push the concatenation past the line limit, so I'll rewrap it and keep the "  " separator as it is. Nothing else in the form changes. The studio window, the line-splitting code and the edit tests use the same names and need the same rename. No new test is needed. The existing tests that exercise every kind, such as EveryKindIsAddedAtItsPlaceAndUndoneAndRedone, should still pass, which shows the rename changes no behaviour.